The header with the calculator window's layout constants and the `ConditionGrid` struct is not laid out the way the project's formatter wants. Its trailing comments are padded to columns by hand rather than placed by the formatter. This makes a formatting check or a format-on-save rewrite those lines. The header should come out exactly as the formatter leaves it, so that later changes carry no unrelated whitespace churn.

The constants `kUnitGap`, `kPromptGap`, `kTextDrop`, `kButtonWidth` and `kBoxWidth` have their trailing comments lined up by hand with extra spaces. `kBoxWidth`'s comment is pushed out to match the group above it, even though `kButtonHeight`, which has no comment, sits between them. The `spacing`, `boxGap` and `left` members of `ConditionGrid` are padded the same way. The formatter aligns trailing comments one space past the longest line in each run of consecutive commented lines. So the first four constants line up a column further left, and `kBoxWidth`, being on its own, gets a single space before its comment. The three grid members likewise tighten by one column. The `nameSeparator` comment and the `squareBoxes`/`rowsFitText` comments keep their own spacing in this file.

I reformat rather than hand-edit so the result is whatever the tool produces. Forcing a style the tool would undo is pointless. The same pass touches the calculator window's source and header, where wrapped expressions and signatures rejoin or rewrap to the column limit. Those files need reformatting alongside this one so that everything passes together. Nothing changes in behaviour: the values, types and defaults stay as they are. The only check worth pinning is that the formatter's check mode reports no differences for these files, and that the build still compiles.